When auto-start recording begins, the handler set with SetAutoStartRecordingHandler can run before the take is actually open. An owner that checks IsRecording() on hearing of it, such as the window on its own thread, sees no take and keeps showing none. The notification should come only once the take is open.

Today ensureRecording creates m_Recording lazily and appends it to the recorder's auto-start listeners. The recorder calls those listeners in list order. The notifier m_AutoStart was probably registered earlier, when the handler was set or auto-start was armed, so it sits ahead of the recording. On the first note it therefore fires before the recording has opened. Rather than change how the recorder dispatches, I keep the list order and fix the position. After adding the recording, if a notifier exists, I take it out with removeListener and append it again with addAutoStartListener, so it comes last. Both steps run under the recorder's recursive lock from GetLock(), so the capture thread never dispatches while the list is half-reordered.

There is an edge case when no notifier is set: the notifier block is skipped and only the recording is added. Re-arming, where the engine closes the notifier again, still needs a look to confirm the order survives. The header comment should say the notifier follows the recording. The test should count how many times the handler finds IsRecording() true. It should expect 1 on the first auto-started take and 2 after the second take.